Formatted edits such as the SNILS field and the diagnosis-code field accept whatever is typed. The input rules already exist as pure key filters, but a plain line edit never consults them. The edit should run each typed character, Backspace, Tab and Enter through its key filter, together with the current caret and selection. It should then apply the result: drop the key, let it through, substitute another character, or rewrite the text and caret. Caret movement, Delete and shortcuts should behave exactly as before.

Today LineEdit only overrides event() to re-run a style change. Every key press goes straight to QLineEdit, so the pure sql key filters (SnilsKeyFilter, DiagnosisCodeKeyFilter) cannot shape what is typed. I plan to override keyPressEvent. It maps Backspace, Tab and Return/Enter to the sql key constants, and otherwise takes the first character of event->text() only if it is printable. Anything that yields no key, such as arrows, Delete and shortcuts, falls through to QLineEdit untouched. The same happens when no filter is set.

The filter gets an EditState built from text(). The position is selectionStart() when there is a selection and cursorPosition() otherwise, plus the selection length. This lets a filter reason about typing over a selection. If the result is rewritten, I set the text and caret first and then act on the action. Discard accepts the event. Pass forwards the original. Replace builds a new QKeyEvent with the substituted character and copies its accepted state back. I chose this over reimplementing insertion so QLineEdit still applies maxLength, validators and undo. I also avoid a QValidator, because a validator cannot see the pressed key, and removing a separator along with a digit in one Backspace needs both the key and the caret.

The test should type a SNILS number and check that separators appear, that a fifteenth character, letters, Tab and Return are refused, and that Backspace removes a digit together with its separator. For the diagnosis code it should check first-letter and dot rules, caret-at-zero refusal, and that a letter replaces a whole selection.